In very large result lists, merging a search's adds into the sorted list still freezes the window. Each lot goes in whole, and lots are capped at a size that costs tens of milliseconds in a million-entry list. The cap also means a big tree gets rewritten many more times than it should. The window should stay responsive however large the list grows. Once adds stop, whatever still waits should reach the view on its own, without a caller forcing it. A key press must always see a current view. Focus and selection must stay on their items.

Today adds wait in arrival order and go in a thousand at a time, or an eighth of the list once it is large (kListPerLot). Each lot is sorted and merged into the items in one go. Because that merge holds the window, kMaxLotThousands caps lots at 32 thousand, which the comment puts at about 40 ms in a million entries. But a lot rewrites most leaves of a large tree however few entries it brings. So the cap trades per-lot latency for many more rewrites overall, and nothing drains what is still waiting when the search stops. The benchmark calls catchUp() to force it.

I want to keep lots large and uncapped but hold the window only briefly. A lot gets sorted once and then merged in slices of its key range, kItemsPerSlice at a time. One slice goes in for each thousand adds that follow, and each slice touches only the part of the tree it falls in. That beats shrinking lots again, which brings back the repeated full rewrites. It also beats moving the merge off the GUI thread, which the readers' settle() contract would not survive. When adds stop, a single-shot timer (kDrainAfterMs) merges a slice per turn of the event loop. ViewBatcher's callback has to learn whether a publish is urgent. Its event-filter flush should mean urgent, so a key press settles everything first, while its own timer publishes only what is ready. DirBox and FileBox just take and ignore the flag. The benchmark should spin the event loop until the shown count reaches the total instead of calling catchUp().

The delicate part is settle() with a lot half merged and new adds waiting. The lot's rest and the sorted waiting adds should go in one pass, with the lot's entries first among equals, so the order matches one insert after another. The model must not merge on reads, so its row count may trail count() but never exceed it. The focused and selected indexes must shift as slices land, including when texts equal to the focused one arrive.

The test should build a list of tens of thousands of entries with focus and selection set. It then adds enough entries, including duplicates of the focused text, to form several lots in slices. Periodically it pumps the event loop and checks through the model that rows shown are sorted and no more than count(). Afterwards the shown count should trail and then catch up within a timeout without any forcing. The items should match a reference sort, and focus and selection should sit on their item alone. Finally, it leaves adds waiting, presses End, and expects the view to be current and the focus on the last row.